A few statements in the icon-file reader's test data table, and in the related fuzz checks, run past the project's line-length limit. The "entry shorter than its header" row and the "JPEG 2000 beside a PNG" row are the longest. They are hard to read in side-by-side diffs and probably trip the formatter. Rewrap them so they fit the limit, with no change in behaviour.

The test data rows are chained streaming expressions that each add a row name, a byte array, a limit of 40 and an expected list of entry types. Several rows already break after the name and put the data on a continuation line. Two rows are still too long. The "entry shorter than its header" row sits on one long line. The "JPEG 2000 beside a PNG" row builds an ic08 block from a JPEG 2000 signature padded with zeros, then concatenates an ic09 PNG block, all on one line. I will break the first after the row name, as the other rows do. I will split the second at the plus between the two blocks, indented under the icns call, so each block reads on its own line. I will keep every byte literal exactly as it is, including the explicit length of 12 that keeps the embedded NULs. Only whitespace moves, so each row's expected outcome stays the same.

The fuzz harness has the same problem. I will pull the block header pointer in checkTable into a named local. I will also wrap the final image-size FUZZ_CHECK at the logical or. Neither edit changes any test or check.